Statements today run only queries; INSERT, UPDATE and DELETE are refused. Data-changing commands need to work, including an UPDATE whose SET item takes its value from a subquery. That subquery's value must follow the outer row it depends on, and an empty answer must be recognised.

AddSqlCommand builds a TVdbQuery only for sckQuery and wraps every other kind in TVdbRefusedCommand. I am switching on the kind so that insert, update and delete commands get their own command objects. The update command then needs a way to pull one value from a subquery that is a TVdbQuery. EvaluatePredicate covers subqueries inside predicates, but a SET item needs a row, not a truth value. So I am giving TVdbQuery a method that reads the first row of its answer into a byte buffer laid out like the answer's records. It returns false when the answer is empty, and the caller decides what an empty answer means.

The method calls OuterValuesChanged before anything else, so the outer values are taken over first and the next run reads them. It calls Execute when those values changed, when FMustRecalc is set, or when FExecutionCount is zero. A failed Execute or ReadRecord raises error 52, "Error in statement recalculation".

Separately, ClearDat returned firstError only when nothing had been deleted. A partial failure then looked like success with a count, which a delete could not tell apart from a full one. Now any error is returned, and the transaction decides about the deletions already made.

Tests should cover:
- a correlated SET subquery giving a different value per outer row;
- the first run happening even with unchanged outer values;
- an empty answer returning false;
- a ClearDat failure after some deletions coming back as the error.